Reply bodies are only checked once the whole download has arrived. For a large reply, the full check then runs after the last byte and adds latency. I want the body checked as it comes in, in whatever pieces the download delivers, so the verdict is ready soon after the last piece. The verdict must be exactly the one the whole-text check gives: accepted or refused with the same message at the same byte, plain or needing a rebuild, under the same depth and value limits. The caller keeps the text, and its buffer may move as it grows.

Right now `json_check` reads a complete `std::string_view` in one pass. It reports whether the text is JSON, whether it is plain (so its own bytes can be handed on), or whether a built value would differ, for example because of a repeated key or the integer -0. `map_reply_text` calls it on the finished body. To check during the download, I need a checker that keeps state between pieces. Its constructor takes `JsonReadOptions`. A `feed` call gets the whole text so far, and `finish` gets the complete text. I'll keep the machine behind a pointer so the header stays small. `map_reply_text` then takes an optional checker and calls `finish` on it instead of `json_check`.

The obvious shortcut is to buffer the pieces and run `json_check` at the end, but that is exactly the latency I want to remove. Copying each piece into the checker doubles the memory for a large reply. So the text stays the caller's, and every `feed` gets all of the text so far, possibly at a new address. The main hazard is a checker that keeps pointers into an earlier buffer. The test helper `check_in_pieces` builds a fresh string for each read and fills the previous one with `\x01`, so any stale read turns into a wrong answer instead of passing by luck. The shared pieces of the parser, `plain_run` and `convert_float`, probably need to move out of the parser class so the stream machine can use them too.

Where a cut falls matters most at token edges. A piece can end in half a byte order mark, inside a `\u` escape, between the two halves of a surrogate pair, inside a multi-byte UTF-8 sequence, in the exponent of a number, inside a literal, or between a key and its colon. The texts that stop in each of these places must also give the same refusal as the whole text. A number beyond a double, a 400-digit integer and a huge negative exponent need the same float conversion. Duplicate detection has to hold for small and large objects, for escaped keys that decode to the same key, and inside deep nesting. Depth and value budgets must trip at the same byte.

For the table test, `expect_same_in_pieces` compares `describe` of the streamed answer against `json_check` of the whole text. It cuts once at every offset, then feeds byte by byte, then uses four rounds of random cuts from a seeded `std::mt19937` so any failure can be reproduced. Comparing through `describe` keeps error messages part of the comparison.

A second test runs the same comparison over wider corpora. For that I'm pulling the seed-and-mutation generator out of the reader test into `mutated_texts()`, so both tests share one corpus. Each mutated text also runs with `reject_duplicate_keys` and a value budget of 12. The test also walks the JSON fixtures under `LUMARTH_TEST_FIXTURES`, using every cut only for smaller files. Finally it builds a 3000-item reply and also feeds it in 16384-byte pieces, expecting "plain".

I'm also adding rows to the duplicate-key table for `json_check` itself. The new rows cover keys that differ in their seventh byte, keys that differ past it, keys that differ only in length (including a trailing `\u0000`), a long key repeated, a key repeated after an object it holds, and a key that matches one inside a closed object. Key comparison may rely on a short prefix or on per-object sets that must be dropped when an object closes, and these rows pin both behaviours.